In the asset entry window, the 単票印刷 (single-sheet print) button is always disabled, so users cannot print the ledger sheet for the asset they are viewing. It should print that asset's sheet, and the schedule should start from either the current fiscal year or purchase, according to the window's 一覧表の表示 year choice.

Right now Program::wireMenu opens the entry window with a bare Tinput::Execute(m_main.get()), and Tinput builds Button6 disabled with no handler. The ledger-sheet report, TPdaicyo::Print, takes a reportContext() and a LedgerRange, and the report forms build apart from the register window. Because of that, Tinput should not include the report header itself. I'll have Tinput accept a print callback, taking id, fromCurrentYear and parent, through Execute and a setter. The setter enables Button6 only when a callback is given. Program is the place that knows both sides, so it passes a lambda. That lambda calls TPdaicyo::Print with LedgerRange{id, id, fromCurrentYear}, so the range covers just the one registration number.

In this file the change is the TPdaicyo include and the new BitBtn1 lambda. On Tinput's side, the click handler reads ID from the assets table and skips the print when no callback is set or the table is inactive or empty. fromCurrentYear is RadioGroup3 index 0. A test should check three things: the button stays disabled without a callback, clicking it delivers the navigated asset's id, and the flag follows the radio choice.